When a curve is drawn as a polyline of many points, each segment goes into the display list through its own Add call. That is slow for long curves. A way is wanted to append a whole run of connected line segments at once. The result must be exactly what adding them one by one gives: the same items and the same allocation count.

Today TDisplayList::Add pushes one item onto items_ and grows numAllocated_ by allocSize_ whenever it is full. A caller like TVIrada::Line builds a fresh item for every segment. So drawing n points costs n−1 item constructions and n−1 separate growth checks. I'll add an AddLines that takes a prototype line item and two spans of coordinates. It stamps out one copy per consecutive pair, using n = min(xs.size(), ys.size()). Fewer than two points gives nothing. The call computes the final count once, steps numAllocated_ up in allocSize_ increments until it covers that count (which should match what repeated Add gives), and reserves capacity.

The reserve needs care. Reserving exactly count on many short runs would defeat geometric growth and go quadratic, so I'll reserve max(count, 2 × capacity). TVIrada gets a Lines wrapper, and the header needs the span include. The test should compare against repeated Add over many runs with lengths 0 to 4. It should check NumItems and NumAllocated after every run, then every field of every item.